The command-line converter is meant to produce exactly what the editor produces when a user opens an icon and saves it. Today, though, the rules for opening an icon file live inside the editor's Open command. Those rules cover rejecting a non-icon, an unreadable image count, the size rule, choosing one image of several and decoding it. Anything else that opens icons has to repeat them and can drift. I want one shared way of opening an icon, so that for every image of every icon the converter gives the same bytes or the same refusal message as the editor.

Right now MnuOpen does all of the file-level work itself. It reads the bytes with ReadIconFileBytes and checks them with CheckIconFile, warning with NotAnIconMessage on failure. It reads the image count and warns with CountUnreadableMessage when the count is missing or not positive. It then branches on a count of exactly one. loadSingleImage reads the info of image 0, applies PassesSizeRule and decodes. loadMultiImage lists the images, asks env.ChooseImage, applies the size rule to the choice, and decodes the chosen index. It rejects an index out of range or planes whose size differs from the chosen width and height. Interleaved with that validation are document effects: PicLoad.setImage, the fileIO Chosen* fields, InstallLoadedImage, MultiImageSource, and OpenSucceeded on cancel.

That interleaving is the problem. The checks and their warnings are what a converter has to reproduce exactly, but they cannot be reached without a whole EditorDocument and ModPixmoorFileIO. I will split along that line. A loader in its own unit takes the path, the display name and the environment. It returns Loaded, Cancelled or Failed, and fills a result with the decoded planes, whether the file held several images, and the user's choice. The warn helper moves with it, keeping ErrorTitle and the Warning icon so the messages stay identical.

MnuOpen keeps only what touches the document. On Cancelled it sets OpenSucceeded so the file stays in the recent list, as before. On Failed it returns. For a multi-image file it copies index, bitCount, width and height into fileIO. For a single image it sets PicLoad to composedOverWhite, which stays in this file because only the document's picture uses it. Then it installs the planes and sets MultiImageSource from the flag. The order matches the old code in both branches: the picture and the Chosen fields are set before InstallLoadedImage, and MultiImageSource after it succeeds. I considered having the converter call MnuOpen with a scripted environment instead. It would drag in the editor's document and canvas, and a command-line tool probably should not depend on those.

The edge cases carry over into the loader unchanged. A choice with width 0 means cancellation, not failure. A chosen index outside the listing fails with LoadFailedMessage. Decoded planes must match the chosen dimensions. A count of one still takes the single-image path, with its size rule applied to the file's own header text rather than to the choice's numbers.

Other pieces need to follow. The converter has to supply its own image choice by index through the environment. Its choice probably needs the right bitCount, since that value ends up in ChosenBitCount and the multi-image rewrite depends on it. The save commands are also moving toward shared byte producers, so the converter and the editor write through the same code as well. Anything else that opens icons still needs a look, to make sure it goes through the new loader.

The test should run over every image of every icon in the corpus, as each save kind: ico alone, ico rewriting its source, bmp and cur. It should run the editor's own open and save, then the converter. It should assert identical output bytes, or, when the editor refuses to open, the same single message text from the converter. The editor-side helper therefore has to collect messages instead of expecting none, and answer the refusal box.